The buttons controller keeps every received character until a carriage return arrives. A line that never sends one makes its buffer grow without limit, and nothing reports it. Message framing and meaning are tied to the serial port, so they can only be tested through a real line. I want unterminated text bounded and reported with a warning, and classification testable on its own.

Today onBytesAvailable decodes each chunk with decodeChunk, appends it to a QString receiveBuffer, and logs the whole buffer. It then scans for carriage returns, passes each message to dispatchMessage and keeps the remainder. Nothing limits that remainder, so line noise without a carriage return piles up. Because each chunk is decoded separately, a multibyte UTF-8 character split across reads probably gets mangled too. dispatchMessage both decides what a message means and emits the signal, so checking the ordering of the contains() tests needs a device.

I'll move the framing into a VSerialMessageReader member. append() takes the raw chunk and returns the text of that read for the log line. takeMessages() hands each complete message to dispatchMessage and returns how many characters it dropped, which I log as a warning. I'll split the meaning out into a static classify() that returns an Event, following the same order of checks as now, and make powerLevelOf a public static so both can be tested without a port. The serial test must change: the logged buffer is now only the current read, so the split-message rows expect the fragment rather than the accumulated text. A test should also send a long stretch without a carriage return and check for the dropped warning. That means many reads, so the wait loop needs finer polling than QTRY_COMPARE gives.